Several test files each carry their own private copy of a helper that turns literal rows of numbers, or a whitespace-separated text block, into a DataSet. The copies have already drifted apart: one sizes the table by its widest row, another trusts the first row's length. Tests end up depending on whichever copy they happen to sit next to, and any fix must be made in several places. The test suite should build its DataSets through one shared set of helpers, so that every test constructs tables the same way and behaves exactly as it does today.

In this test file, `makeDataSet` finds the widest of the given rows and allocates a DataSet with `rows.size()` rows and one extra column. It copies each value into `rowData(r + 1)[c + 1]` and calls `setNumVariables(width)`. Any cell a short row leaves out keeps whatever the constructor put there. The bootstrap tests carry a near-twin named `tableOf` that takes its width from `rows[0].size()` instead, so ragged input would behave differently there. The dialog tests and the descriptives tests each define an identical `dataOf` that runs text through `importDataBuffer(text, ' ')`, expects the outcome to be ok, and moves the DataSet out.

None of this is wrong on its own. Four copies of two ideas is simply how divergence starts. The cause is that there is no shared place for test fixtures, so each file grew its own. I will add a small header for the test code only, put both builders in a `test` namespace, and have every test file include it. That is less churn than moving the helpers into `ReferenceBootstrap.h`, which some of these files already include. It also keeps data construction apart from the reference bootstrap code, and the dialog and descriptives tests never needed that header.

The edge case that matters is the width rule. Of the two behaviours, the shared `tableOf` should probably take the maximum row length, as `makeDataSet` does. That handles rectangular input identically and cannot index past the table's width. I should still check whether any bootstrap test relies on the first-row rule, or feeds an empty row list, which the old `tableOf` would crash on. For `dataOf`, the `EXPECT_TRUE` has to survive, so a bad import still fails the calling test with the importer's message.

Here I replace the local helper and call `test::tableOf` at each site. The bootstrap file gets a `using test::tableOf`, and the other two get `using test::dataOf`, so their bodies stay as they are. After removing `makeDataSet`, I should see whether `<algorithm>` is still needed. The tests themselves pin down the behaviour: the refusal messages, the too-few-cases boundary and the case-copying expectations must all pass unchanged on the shared builders.